The settings file's numbers are only checked for fitting their storage type, not for making sense. A publish-year range anywhere in the 16-bit span is accepted, so the issue-date tree builds a node for every year and month and the stamp window takes very long to open. A sort direction of 2 or -1 is taken as is. A navigator width of 300 000 twips squeezes the list beside it to a strip. Each such value should be refused: the default kept and one log line naming the key. Values at the edge of a valid range must still be accepted.

Today clsAppInfo::LoadData reads each year with readYear, which parses the text into a qint16 through SettingsText::toInteger. If that works, the year is stored; if not, logBadKey names the key and the default stays. The sort directions go through readInteger, which has the same single check: the text must fit a qint16. So the only thing these keys are checked against is their storage type. Nothing checks whether the value means anything to the code that uses it. The window-size keys are already held to what a screen can take, so these keys are the odd ones out.

That gap is where the harm comes from. Every year in the range becomes a node of the issue-date tree, together with its twelve months. A range spanning all of 16 bits therefore builds some 800 000 nodes before the stamp window appears. A sort direction has two meanings, 0 for ascending and 1 for descending, but 2 or -1 is passed on unchanged. The navigator widths on the Style side have the same problem: 300 000 twips is accepted and leaves almost no room for the list.

I could widen SettingsText::toInteger's callers to add extra checks afterwards. I would rather parse every key into a qint64 and test it against an explicit inclusive range with a small helper such as toRange. That keeps each reader to one condition and one logBadKey call. Years get named bounds on clsAppInfo, kFirstYear and kLastYear, so the loader has a single source for the limits. readInteger becomes readDirection with the range 0 to 1, and all five sort keys use it. The navigator widths in clsAppStyle need the same treatment, with an upper bound that leaves room beside the navigator. That side still needs a look to settle the exact limit and how it fits with the window-size readers already there.

The edges matter most. The lowest and highest values in a range must be taken, and the values one step outside must be refused, so an off-by-one in the comparison shows up. Extreme values such as -32768 or 32767 must fall back to the default rather than wrap. A refused value must leave exactly the default-constructed member, not a partial or clamped value. It must also log exactly one line, under the right context: kInfoCtx for Settings keys and kStyleCtx for Style keys.

The test writes the shipped file with one key overridden. It loads both clsAppInfo and clsAppStyle from that file and picks out the member named by the key. It then compares that member either to the parsed text or to a freshly constructed object's value. The cases cover 1839 and 2101 refused against 1840 and 2100 taken. They include the 16-bit extremes, directions 2 and -1 refused and 1 taken, and widths 300000 and 12001 refused against 12000 and 4500 taken. Each case also counts the new error lines for its context. It expects none when the value is taken, and one containing "Section/Key" when it is refused.